The application object keeps pane bookkeeping that the view and other parts reach into. The view also depends on the whole app and the main frame just to find its panes and the recorder state. The card-watch driver should follow pane clearing to its new owner so that these pieces stay loosely coupled.

Today CardWatchDriver::Carry stops the listed timers. When the actions ask for it, it calls app_.ClearPanes(1, 9) to empty the record-list panes, and only after that does it drop the freed records. The app's ClearPanes, Pane and SetPane are being removed in favour of a registry the app exposes through Panes(). So this call has to go to app_.Panes().ClearPanes(1, 9). The range stays the same, and so does the order: panes are cleared before freedRecords is cleared. That order matters because no pane may still show records that are being freed.

I could hand the driver its own pane registry reference, but it already holds app_. Going through Panes() keeps the change small. Separately, I also sort the card/CardWatch.h include into place. A test should check that after Carry with clearPanes set, panes 1 to 9 are empty before the records are released, and that pane 10 is left alone.